After a language is chosen from the File menu, the check mark beside the language items does not reliably show which language is active. The wrong item, or none, can end up ticked even though the program is using the chosen file. Exactly one item should be checked: the one for the language now loaded. Switching language also has no end-to-end check today. The menus and the open child windows should pick up their texts from the new language file, and no text should be cut off in any language, because the longer German strings are where clipping shows.

Today `update_file_menu` enables each language item when its file path is non-empty and exists. It ticks the item when that path is non-empty and `same_path_ignoring_case` matches it against `t.language_file`. The check therefore depends on the configured path and the stored current path being spelled the same way apart from case. They probably come from different places, for example a path from settings and one resolved when the file is loaded, and can differ in form. When they do, no item is ticked.

I want the whole decision in one helper, `is_current_language_file`, so the rule sits in one place and the menu code just calls it. It has to keep the empty-path guard the old expression had, so an unconfigured language is never ticked. Whether it needs to normalise the paths or compare them some other way is something I still need to settle against how `language_file` is set when a language loads. Enabling stays as it is.

The test should drive this the way a user does. For "deutsch" and then "english" it runs the command and processes events, and asserts that `state.texts.language_file` now names `dh_german.lan` or `dh_english.lan`. It reads the expected strings straight from that file with `read_ini_value` and compares them with the displayed ones: the "rech" and "russisch" actions, `Label4` in the cartridge window, `Label14` in the charge window, `Label1` in the estimates window, and the end of the results window title. Each expected value must also be non-empty, so a missing key can't pass by comparing empty with empty. It needs `QMenu` and `ui/ini.h`.

To check the ticks, the test finds the File menu by its object name "Datei_menu" and emits `aboutToShow`. I expect that signal is what calls `update_file_menu`, so the ticks get refreshed the same way a user sees them. Then only the current language's item may be checked. Last, `cut_in_windows` must report `kNothingCut`, so a longer translation that clips a label fails the test for that language.